Loading the admin ES256 signing key ignores the run's context. If the user interrupts while the key file is being read, the read does not stop. Key loading should wait on the command's context like other reads, so a cancelled admin request ends promptly and returns the context's error.

Right now loadES256Key takes only a path and reads the file with utils::ReadFile. That reader knows nothing of the run's context, so a slow or blocked read cannot be interrupted. doAdminRequest already has a ctx in hand and passes it to the client's Do, but not to the key load. Other parts of the CLI are moving to context-aware reads: profile's newManager now takes a ctx, and the job readers now take one too. So I will give loadES256Key a const context::Context& first parameter and switch to input::ReadFile, passing input::kKeyFile as the kind of input. I am not adding a separate cancel check around the old reader.

The header needs the context include. The only non-test caller, doAdminRequest, passes its ctx. Any other callers still need a look. The existing test fixture in SetUp can pass context::Context::Background(). A test should pin down that a background context still loads a valid P-256 key, and that the parsing behaviour stays the same.